On the event logging page, when the user picks a day, the request for that day's events is sent once. Nothing happens if no answer comes back. The table stays empty, and that looks exactly like a day with no events. The same is true when the device restarts or goes quiet and a new session begins. The page should ask again when an answer is lost, and if it still gets nothing, it should tell the user plainly that the KMV-7 did not answer for that day.

Today on_dateEditEventDate_userDateChanged clears the table, builds "events=<day>&events=?" and emits TransmitMsg only when the connection is in application mode. It sends once and forgets the request. An empty reply from cKMV7_Settings::UpdateEvents and a reply that never arrives both leave the table empty. I will keep the day, the number of tries and an answered flag as members of MainWindow, together with a single-shot QTimer used as a deadline. The deadline is EventsAnswerDeadlineMs, matching the history reply deadline, and the request is sent up to EventsRequestTries times. After that, a hidden QLabel above the table is shown with a short message. The settings object has to emit EventsAnswered on both the empty and the filled path, because an empty day is a real answer and must not bring up the message. eventsAnswered ignores answers for other days. The label text is set again in changeEvent so it follows a language change.

Because the retry re-sends the same day, a late answer to the first try could add duplicate rows. AddEventsDataToTableWidget therefore has to drop events once the day is marked answered. When ApplicationModeActive starts a fresh read-out, askHistoryAgain re-asks the event day if that page is showing or its request is still unanswered, and does the same for the sample day. Tests should cover these cases: the retry count, the message appearing only after the last try, an empty answer showing no message, answers for the wrong day being ignored, and a duplicate answer adding no rows.